ZOBE_A, the arrange program, has to rewrite the input list with the common template maps it computes, and it may rewrite model-map files in the same form. The shared model-map writer can only write values as "%5.3f " with one map per line. The list needs a different form: four decimals, two blanks between values, a line break after every seventh value and an extra line end after each map. It also needs INPUT_LIST, TOTAL_FILES and TOTAL_MAPS in its general section. The writer should produce both forms byte for byte. ZOBE_M's existing output must stay the same, and a failed write must leave the target file untouched.

The writer today has two entry points. Print_Model_Map_File writes the //GENERAL keys whose values are above 0, and the //FILES names when total_files is above 0. It then writes //MAPS with one PROTOTYPES block per solution from 2 to total_maps. Each value goes out as FILE_VALUE ("%5.3f "), and each map ends with FILE_MAP_END. Replace_Model_Map_File wraps this in Open_Replacement, Abandon_Replacement and Commit_Replacement, so the target changes only when every write succeeded. All of this sits in one function body, and the value format is fixed. ZOBE_A needs a second format and a second kind of file, and I cannot get either without copying most of that body.

I want to keep one writer and break it into pieces. print_names writes the //FILES block. print_map writes one map. print_solutions writes the PROTOTYPES blocks for solutions 2 to total_maps, finding each solution through Solution_Offset(k) * ch. print_map takes a Map_Value_Layout. The first value, VALUES_ONE_MAP_A_LINE, gives the current output exactly. The second, VALUES_SEVEN_A_LINE, writes "%5.4f  " and switches to "%5.4f\n" when (h + 1) is a multiple of seven, then adds one more "\n" after the map. Because the text layer turns line ends into CR LF, a 14-channel map comes out as two full lines followed by an empty line. I give the layout parameter a default of the old format in the header, so ZOBE_M's callers and their pinned output stay as they are. The other choice is a separate writer for ZOBE_A, which would mean two copies of the solution loop and the offset arithmetic that can drift apart.

The template list is its own file, not a model-map file with extra keys. It always writes FILE_GENERAL, then INPUT_LIST with the list name and the name count, then TOTAL_FILES and TOTAL_MAPS, then the names and //MAPS. Unlike print_general, it does not skip zero-valued keys. So I give it its own Print_Template_List, which reuses print_names and print_solutions with the layout fixed to seven values a line. Its //MAPS marker is "\n//MAPS\n", not FILE_MAPS, because the name lines already end with a line break and the blocks need one line end in front of them. I need to check that against the expected bytes in the test.

Both replace functions should follow the same open, print, abandon-or-commit path. I move that path into a local replace_file template that takes a printing callable and returns MODELMAP_CANNOT_OPEN, MODELMAP_CANNOT_WRITE or MODELMAP_WRITTEN, the same codes as now. Replace_Template_List writes onto list_name itself, so the list the program just read is replaced only after a complete write.

Some edge cases. When ch is a multiple of seven, the last value of a map ends its line, and the extra "\n" then gives the empty line. When ch is not a multiple of seven, the map's last line has no line break, so the map's single "\n" ends that line, no empty line follows, and the last value keeps its two trailing blanks. That is probably what the old list format did, but I should confirm it. The name count is cast to int for the "%i" in INPUT_LIST and to long for TOTAL_FILES. Any failed fprintf or fputs stops the chain and returns -1.

The tests should compare output byte for byte. One test writes a model-map file in the seven-a-line layout with keys at 0 or below, which must be left out, and 14 channels, so each map is two lines and an empty line. Another writes the template list's full text, checking the INPUT_LIST line, the //FILES block and the maps. A failing replacement should leave the old contents in place. ZOBE_M's tests already pin the default layout.